Ownership and privilege decisions in the Sybase procedure code are each written out by hand: `mayDefineProcedures` checks DBA status or whether the current database equals the user's name, and RAISERROR decides above-18 severities from DBA status directly. The same rules exist in other dialects and files too, and they drift apart. One shared set of rules should decide all of them, so every dialect gives the same answers.

Right now `mayDefineProcedures` returns true when `session.isDba()` holds or when `currentDatabase(session) == session.user()`. That is an exact, case-sensitive compare. The shared Access type compares owners case-insensitively through `upper`, so the two rules can disagree. RAISERROR rejects a severity above 18 unless the session is a DBA, and that check sits inline. The synonym check in another file makes the same owner-or-DBA test, and the Oracle directory and BFILE code has its own checks. I'm moving all of these onto one rule built from the session: `internal::ownershipRule(session)`, which returns an Access holding the session's user and its DBA flag. The callers then ask it `mayDefineIn(db)` and `mayRaiseSeverity(n)`.

Building the rule from the session lets each caller ask the question it actually has, rather than rebuild the condition itself. The bounds stay in the caller. A severity below 0 or above 25 still fails with 2754 before the rule is consulted, and error 262 with the verb stays as it is. Tests should cover these cases. A user's own database should be accepted under any case, another database refused with 262, and a DBA allowed everywhere. A non-DBA should be refused severity 19 but allowed 18, and a DBA allowed 25. `mayRaiseSeverity` has to return exactly the negation of what the old `> 18 && !isDba` test returned.